The player-list header exposes internal helpers that only its own code needs, and the editor's test leans on the card setter's name-window constant and headers it does not use. The list code should publish only the player-list function, and the editor test should state its own fixture bytes.

Today the editor test's squadWithLineups zeroes, for every record that lies wholly inside the file length, the bytes from teamdata::nameLength up to cardsetter::shownNameWindow, so nothing after a name shows as part of it. To get at that window it includes PlayerItems.h, and it also includes GameFolderPicker.h. Meanwhile I am moving shownName and playerItem into the anonymous namespace, leaving playerItems as the header's only function. I would rather the test spell out the bytes it clears, 15 up to but not including 20, the five after a name, than borrow the constant. If the window drifts, a test that follows it would drift too and hide the change.

I keep the per-record bound, so a short length still leaves the last partial record untouched. I still need to check that nothing else in this file needs the two dropped headers, and that cardsetter::lineupTypes still comes from another include. The test should go on pinning that the list items show each name with nothing trailing.